The settings and project code still passes raw numbers for codes such as the leading-edge kind and each pen's line style. Readers have to know that 1 means stock leading edge, or which style number is dash-dot-dot. The codes should be named and typed everywhere, including the saved defaults and the pen styles read and written with the settings. Every number stored in existing settings must stay exactly the same.

At the moment, SetDefaultSettings sets project.leKind = 1. addLineStyles writes each pen's style with std::to_string on a plain int. ReadLineStyles reads it back with readInt bounded by the literals 0 and 4, falling back to the default pen's style. With the project header now giving LeadingEdgeKind and the other codes as enum classes, plus a storedNumber helper that returns the underlying number, an int assignment to leKind no longer compiles. The pen style is also becoming a LineStyle, which the drawing code passes through storedNumber to setDrawStyle. So this file has to follow. The default becomes LeadingEdgeKind::Stock, which the header defines as 1, so the stored value does not change.

For line styles I keep readInt as the parser and convert at the boundary: storedNumber on write, static_cast<LineStyle> on read. The bounds come from storedNumber(LineStyle::Solid) and storedNumber(LineStyle::DashDotDot) instead of 0 and 4, which I expect are the same numbers. I still need to check the LineStyle definition to confirm that. Because readInt bounds the value, the cast only sees values inside that range. A test should round-trip every pen style through the settings and get identical text. It should also check that an out-of-range stored style is still handled exactly as readInt handles it now, and that the default leKind is stored as 1.